A batch run can be handed to a helper script that was started ahead of time. That script can be killed or die after it has accepted the run but before it has read its arguments. When that happens, the run fails with an error, even though no work was done and nothing went wrong with the item itself. The run should quietly start again on a fresh script and finish normally, unless it was cancelled or timed out. A read should then succeed whether the prepared scripts die while waiting or at the moment of hand-off.

Today, when a lane starts a run, it first tries to give the arguments to the script waiting ahead through GiveRun. If that succeeds, the waiting script becomes the lane's runner. If it fails, the waiting script is reset and StartRun launches a fresh one with the full argv. A failed GiveRun is already handled. The gap is a GiveRun that succeeds when the script then ends before actually reading what it was given. The end handler sees run == lane.run with the lane active, stops the timer, marks the lane inactive and reports a reason. So a script that never began any work turns into a failed read.

To tell "ended having started the work" from "ended before taking it", the script has to say when it has its arguments. It sends a "TAKEN" line. I catch that in the line handler before field parsing and only when the run went to a pre-started script, recorded as a `given` flag. I keep the full argv on the lane so the run can be restarted. In the end handler, if the run was given, never taken, and was not cancelled or timed out, I clear `given`, call StartRun again under a new run number and restart the timer. If that start fails, I fall through to the normal failure path. The script side, which has to emit TAKEN after reading its arguments, still needs a look to confirm it does.

Clearing `given` guards against retrying forever. Bumping `runs` makes any late lines from the dead script fail the run check. The existing preparedScriptsKilled test gets a data column. One row keeps the old case, where the scripts are killed while waiting and the test waits for IsPrepared to drop before reading. The other row stops the waiting scripts with SIGSTOP, issues the Read, then kills them, so the hand-off is lost. Both rows must end with a successful read of latitude 5.